Today the program always opens its main window, even when someone only wants to turn a project into its output file. A user running it from a script or on a build machine without a display needs a command-line export that writes the file and exits with a meaningful code. Bad arguments should also be reported properly.

At the moment, main parses the raw argv with CommandLine::parse. It prints and returns only when the result asks not to run and the exit code is 0, which covers help and version. Every other path builds a QApplication, and that needs a GUI. The parser now knows about an export request. The parser test expects such a request to come back with run true and a non-empty exportFile, so main has to branch on that before any widgets exist. I create a QCoreApplication instead of a QApplication, so it works headless, and hand the result to a separate CommandLineExport::run, whose return value becomes the exit code. I keep that work out of main and out of the window code.

A usage error should also be printed and returned early, not fall through into the GUI. So the early-return condition also accepts CommandLine::usageError. Other nonzero exit codes keep their current route.

Export probably draws on the same generator as the GUI, including the group handling that is changing elsewhere, so it still needs a check that nothing in that path touches QWidget-only classes.

Tests should pin that an export argument parses to run with exportFile set, that plain runs leave exportFile empty, and that usage errors are printed with their exit code.